After a successful Update or Update ID, edits are re-counted from the record the monitor last read. When the monitor was never read, or its last read differs from what edits were counted against, the values not written are probably counted wrongly. Unwritten settings should keep their previous baseline, and written ones should count as clean.

Today Session::Write hands edits_.Written whatever MonitorCommands::Held() returns. write() builds that from HeldAfterWrite(sent, lastRead), so the fields that were not sent come from cb_.lastRead, and from nothing when there is no read. That result suits the update log, which describes the monitor. It is the wrong base for the edit tracker, which counts from its own baseline. Without a read, the unwritten fields probably lose the value they were counted from.

I keep Held() as it is, because the log still needs it. Alongside it I store the record as it went out, in a sent_ member set next to held_, with an accessor Sent(). The session then calls HeldAfterWrite itself, passing edits_.Baseline() (or null when there is none), so only the sent values move the baseline. I would rather do this than add another callback to MonitorCommands. I still need to check how HeldAfterWrite treats a null base, since that case still occurs when no baseline exists. Tests should cover a write with no prior read, where unwritten fields keep their baseline, and an Update ID, where only the identity fields become clean.